When an installed file is rewritten in place with the same size and its modification time set back (as `touch -r` or `rsync -t --inplace` do), the reader keeps serving what it parsed before. It should notice the rewrite and read the new contents.

Right now `identity_of` builds a `FileIdentity` from the stat's device, inode, size and modification time in nanoseconds. A rewrite in place keeps the inode. If it also keeps the size and restores the mtime, every field compares equal and the cached parse looks current. The one stat timestamp a user cannot set is the inode change time, `st_ctim`. The system moves it on any write and on the `utimensat` that puts the mtime back. So I'm adding `changed_ns` to `FileIdentity`. The defaulted `operator==` picks it up without further work. I'm also moving the seconds-to-nanoseconds arithmetic into a small helper so mtime and ctime share it, and I'm rewording the header comment to match.

The test should rewrite the file with `pwrite` at the same length and restore the old atime and mtime. It should assert that inode, size and mtime are unchanged, and then expect the new version. A coarse filesystem clock could hand out the same ctime, so the test first waits until a fresh probe file gets a later ctime than the original.